Every save copies the whole outbox of queued sync operations into the snapshot handed to the background writer. A long outbox makes each save cost more, even when nothing in it has changed. The saved outbox should be shared with the writer in pieces that never change once made, as the blocks already are. The file written must still hold the outbox exactly as it is now.

StateSnapshot already keeps folders, pages and blocks out of its `rest` copy. Folders and pages travel as shared_ptr to const vectors, and blocks as a vector of BlockChunk. The kShared trait tells the encoder and the copying code in startSave which StoreState members are left empty in `rest`. The outbox, a std::vector<FNSyncOp>, is not listed in kShared, so today it is copied whole into `rest` on every save. I plan to add an `outbox` member to the snapshot, a vector of OutboxChunks::Chunk, and add the FNSyncOp vector member to kShared. Then `rest` will stay empty there, and encodeFields can write the array by walking the chunks.

LocalStore needs an OutboxChunks that hands out chunks from the live outbox at each save. It should reuse the chunks whose ops are unchanged and make new ones only where something differs. I am not extending BlockChunks for this, because that type is keyed to blocks.

The tests need to cover several edits and check that a store reopened from the saved file reads the current outbox. The edits are: no change, appends that run past a piece, attempts or lastError changed in the first piece, a payload rewritten in the last whole piece, an op marked unanswered, and ops removed from the front, including a whole piece. Removing from the front shifts the piece boundaries, which is the easiest place to reuse stale data.